The installer keeps no per-package fingerprint of the files an install leaves, so there is no way to tell later whether a package's files are still as it left them. It also keeps no history of past installs and removals. Both are wanted, and visible from the window. Fingerprints must follow the same crash-safe rules as every other change: an interrupted install must never leave a fingerprint behind, and a finished one must always have it. A history entry that fails to write must not undo or fail the operation.

The header comment is the specification of the operation's life: lock, journal "prepared", backup scratch, staged files, flush, journal "committing", the moves of step 7, then journal removal and unlock. It also says what recovery does from each interruption point. Fingerprints are now part of an operation, and the history log follows it, so this comment has to state where each one falls. Otherwise the recovery code and this description will disagree.

Fingerprints are written in step 5 as scratch files in the settings folder, and flushed before the "committing" journal. In step 7 they take their real names right after the backup archive does. That gives me recovery for free. A "prepared" journal deletes the staged fingerprints together with the other scratch files, so no fingerprint survives an install that did not happen. A "committing" journal replays the renames, which can be repeated safely like the other moves. I considered writing the fingerprint after the journal is gone, but a crash there would leave a finished install without one. The operation also has to rewrite the fingerprints of other packages whose files it changes again, since theirs would otherwise go stale. A removal deletes its own package's fingerprint in step 7, before it releases its slots. The history line is different: it is written after step 8 and outside the operation, because it is only a record and a failed write should change nothing.

The recovery code and the fingerprint writer still need checking against this text. Tests should interrupt at "prepared" and find no fingerprint files. They should interrupt at "committing" and find the fingerprints in place after the next start. They should also show that a history write failure leaves the install intact. The window walk-through gains screenshots of the installed-patches and history windows, and the later shots are renumbered.